The fuzz harness's barcode comparisons are slow under the sanitizer. When it checks that an entry kept its barcode, and that a downloaded barcode matches what the scanner sent, the checks use the library's own string equality. That goes a character at a time, with each access instrumented. I want these comparisons to be cheap under sanitizers, with the same true/false result, so fuzzing throughput improves.

Right now `same_entry` compares `a.barcode(i) == b.barcodes.at(k)`. In `check_download`, the `FUZZ_CHECK` compares `after.barcodes.at(k) == scanner.barcode(p)`. Both use the standard equality on u16 strings or views. Under the sanitizer that compare walks the characters one by one, and every character access is checked. These comparisons run for every entry and every packet on every fuzz input, so the cost adds up. The comment I'm adding says the library compare goes a character at a time. I'm relying on that reasoning. I haven't measured it here.

I'll add a small helper that takes two `std::u16string_view`s. It first compares sizes, then does a single `std::memcmp` over `size() * sizeof(char16_t)` bytes. That is one call the sanitizer checks as a whole range. For `char16_t`, byte equality is exactly value equality, so the result doesn't change. The empty case short-circuits before `memcmp`, because an empty view's `data()` may be null and passing null to `memcmp` is undefined even with length zero. Taking views lets both `std::u16string` and whatever the barcode accessors return convert implicitly, so I don't need two overloads. `<cstring>` has to be included. A quick sanity check should cover both call sites: empty against empty, equal and unequal lengths, and strings that differ only in the last character.